Decoding a 32-bit little-endian value from bytes is written out by hand in several firmware source files: the .NET resource reader's cursor, the report/checksum code, the firmware parameter parsing and the patcher's trailing CRC. Each copy can drift on its own. We want one shared implementation that all of them use, with identical results.

Right now the firmware code assembles four bytes into a uint32 with shifts and ORs in at least four places. Two of them are file-local functions both called littleEndian32. The Cursor::int32 in the .NET resources reader inlines the same expression and then casts to int32_t. trailingCRC in the patcher indexes firmware.size() - 4 and builds the value inline. None of them is wrong, but keeping them in sync is a chore, and the duplicate local definitions probably lead to confusion or collisions as headers get shared. I'll put a single littleEndian32 taking a span of const uint8_t into a Support header and delete the local copies.

The Cursor keeps its signed cast on top of the unsigned result, so negative counts still come out the same. trailingCRC keeps its size check, returning 0 when there are fewer than 4 bytes, and passes span(firmware).last(4). A test should pin known byte patterns: the byte order, a high bit set in the last byte turning negative through int32, and the short-buffer case in trailingCRC. Any other hand-rolled decoders still need a look.